The OBJ reader fans every face into triangles as it reads, so a face of n corners is stored as 3(n−2) corners. Large polygon meshes take roughly three times the corner memory they need, and the faces as the file listed them are lost. Faces should be kept as listed, with their corner counts, and fanned from their first corner only where they are used. The triangles and segments that come out must be the same as today, including which ones are dropped when a corner's vertex or texture coordinate is not in the file.

Today both ways into the reader fan faces on the spot. One is `addPolygon`, which takes corners counted from 1. The other is the text path, which collects `RawCorner`s into `corners_`. Each path pushes corner 0, i and i+1 for every triangle, or pairs of corners for line segments, straight into `cornerVertices` and `cornerTexCoords`. The two loops are nearly identical copies. A later pass drops what the file does not hold. It walks the corner list in fixed steps of three or two and keeps a step only if every corner in it is held. When everything is held, it trims the list to a multiple of the step.

That fixed stride is why faces have to be triangles by the time they are stored. To keep faces whole, I give `ObjPrimitive` a per-face corner count, `faceSizes`, as one byte per face. For a face that is one byte plus n corners, against 3(n−2) corners today. I add `forEachElementCorner` and `elementCornerCount` so consumers can still walk triangles fanned from each face's first corner. Lines stay as segments. Their fixed stride of two costs nothing extra, and it keeps the pruning for them unchanged.

I fold the two copies into one static `store` template that takes a count and a callable giving the corner at a 0-based position. The callers differ only in how they turn their input into an `ObjCorner`. `addPolygon` subtracts 1 from both indices. The text path maps a missing texture coordinate to 0. A byte cannot hold more than `UINT8_MAX` corners, so a bigger face is fanned at read time into faces of three. That gives the same triangles, just stored less compactly. I choose this over widening `faceSizes`, because faces that large are rare and one byte keeps the common case small. `store` is static so the pruning pass can reuse it on a fresh primitive.

Pruning faces now walks `faceSizes`. A face whose corners are all held is stored again whole. If any corner is not held, I keep only those fan triangles whose three corners are held, each as a face of three. That reproduces the old per-triangle filtering exactly. A quad whose fourth vertex is missing still keeps the triangle 0,1,2 and drops 0,2,3. Faces never leave a partial stride behind, so in the all-held case only lines still need trimming to a multiple of two. Lines are never textured, because `primitiveFor` gets `textured && !isLine`, so the line branch only needs to move vertices. Whether a primitive is kept now depends on its corner list being non-empty.

Anything that read the corner list as ready-made triangles has to change. The GLB builder's index count must come from `elementCornerCount`, and its index writing must go through `forEachElementCorner` for both 16-bit and 32-bit indices, not copy the index buffer straight. The vertex-finding there still works per listed corner, which is fine. Other users of `cornerCount` or `corner(i)` that assume triangles still need a look. `elementCornerCount` assumes every face has at least three corners. The text path returns early below three, and I believe `addPolygon`'s callers uphold the same, but that is worth checking.

The tests should compare fanned element corners instead of raw corners. One test should pin a quad with an unheld vertex, leaving exactly one triangle with the right texture coordinates. Another should cover a face of 300 corners, past the byte limit, which must still come out as its full fan of triangles. The existing tests on line forms and primitive counts should keep their expected numbers of element corners.